The report data types (the report model, the orientation, text composition, file naming and export) sit inside the Qt printing code under `orv::reports`. That ties anything that only needs to build or export a report to the widget and printer layer. They should live in their own `reportdata` part of the code. The printing and preview code, the printer interface and the tests must keep working against it unchanged in behaviour.

Today this header declares `runPrintSetup`, `previewReport` and the `QtReportPrinter` overrides with a bare `Orientation` and `ReportModel`. Those names resolve because the model header lives under `reports/` in the same `orv::reports` namespace. Once the model, orientation and helpers like `reportFileName` and `composeText` move to `reportdata/` in their own namespace, every signature here has to name `reportdata::Orientation` and `reportdata::ReportModel`. The overrides must also match the updated pure virtuals in the `ReportPrinter` interface exactly, or they stop overriding and the build fails.

I could put a `using reportdata::Orientation` in the `reports` namespace and leave most declarations untouched. But that would hide the boundary the move is meant to make visible, so I qualify the names explicitly. The implementation, `printReport`, the recording printer used in tests and the test files all need the same rename, and the includes switch to `reportdata/...`. Anything else that includes the old paths still needs a look. Behaviour should not change at all. The existing print and output tests, such as the orientation recorded by the recording printer and the clipboard text from `composeText`, should pass as before. That shows the move is purely structural.